The golden-transcript comparison, including its RAIDC_UPDATE_GOLDEN=1 rewrite mode, is private to the tools tests. Other test files need the same compare-or-rewrite behaviour for their transcripts. It should be shared test support so every suite checks and refreshes golden files the same way, with one update switch and one failure message.

Right now this file defines a local expectGolden(got). It builds the path itself from RAIDC_SOURCE_DIR, the fixed "/tests/tools/golden/" directory, and gtest's current test name plus ".txt". Then it either writes the file when RAIDC_UPDATE_GOLDEN is exactly "1", or compares against readFile(path). Because the directory is baked in, no other suite can reuse it. I'm moving it into shared test utilities, probably next to readFile, with a signature that takes a path relative to the tests directory plus the transcript. Passing the name in, rather than having the shared helper derive a directory from the test, keeps the helper suite-agnostic. Callers decide where their golden files live.

Here runRows then builds "tools/golden/" + test name + ".txt" itself and passes masked(transcript). The <fstream> include goes, since the writing moves with the helper. The resulting path must still resolve to the same files, so the existing goldens keep matching without a regeneration. I still need to check that the shared helper prefixes the tests directory exactly once and that RAIDC_SOURCE_DIR is defined for it. Running the tools tests unchanged should pass, and with RAIDC_UPDATE_GOLDEN=1 it should rewrite identical files.